The symbol grid and the decoration grid each fill a glyph outline in a cell with their own copy of the same drawing steps: antialiasing, no pen, text colour or highlighted-text colour when selected, and fitted into the cell less a margin. The two copies can drift apart. Outline cells should look the same in both grids, with one place to change that look.

Today SymbolCellPainter::paint draws its base background and focus, then saves the painter, turns on antialiasing, drops the pen, and picks a brush colour from the palette: HighlightedText when selected, Text otherwise. It fills fitIntoCell(outline, option.rect, kCellMargin) and restores the painter. DecorationCellPainter's fallback branch, used when there is no thumbnail, repeats those steps with its own kMargin. It also sets SmoothPixmapTransform, which the outline does not need. I'll lift the outline fill into a free function next to fitIntoCell. It takes a QPainter reference, the style option, the path and the margin, and it does its own save and restore. Symbol cells call it with kCellMargin. The decoration delegate calls it in an early-return branch. That leaves the thumbnail path with only its own save, SmoothPixmapTransform and drawImage.

A virtual on the symbol delegate would not fit, because the decoration delegate is a separate class. The margin stays a parameter because the two callers pass different constants. A test should render an outline cell through each delegate, selected and unselected, and check that the fill colour is right in each case. It should also check that an empty outline draws nothing, and that thumbnails still scale and centre inside the margin.